The trailing comments on the `Push` struct fields don't line up. `road`, `body` and `tapped` start their comments at a different column from `deliveredOn` and the fields after it. Across the project, lines run past the agreed width and includes are out of order. I want the code in one consistent format so that later diffs show only real changes.

In the `Push` struct, the comments on `road`, `body` and `tapped` start further left than the ones after them. The comments on `deliveredOn`, `offline` and the lines after them start further right. The block reads as two alignment groups, which looks like the formatter was run on only part of it. I'll move the three earlier comments out to the same column as `deliveredOn`'s. Nothing else changes: the types, the default of `tapped` and the comment wording stay as they are.

The same formatting pass touches other files. Long calls and signatures get wrapped, for example `Store::addMessage`, `Hub::acknowledge` and the `waitUntil` lambdas in the sandbox tests. The `Tags.h` and `NotificationCenter.h` includes get put in alphabetical order. None of this changes behaviour, so there is nothing new for a test to pin down. What matters is that the existing build and test suites still pass unchanged.